In the SmartPlan copy-refusal test table, two entries still pack several statements onto one line inside a single-line lambda. These are the 320x240 size case and the 4:3 aspect case. This doesn't match how the project's formatter lays out multi-statement lambdas, so a format check or a reformat-on-save shows noise in this test. The wanted outcome is for these entries to follow the house style, with no change to what the test checks.

The table in CopyRefusalNamesTheDifference pairs an expected message fragment with a lambda that mutates the source or output description. Most entries have a single statement and fit on one line. Two of them set two fields each: width and height for "size 320x240", and sarNum and sarDen for "not square (aspect 4:3)". Right now each is written as one line with both statements inside the braces. The formatter probably refuses to keep a multi-statement lambda body on one line, so these two entries are the ones that drift.

I'll break each of those two lambdas over several lines, one statement per line. The description string stays on its own line and the closing brace pair stays aligned the way the formatter wants it. I won't merge the two assignments into a helper or a single call. That would change the test's shape for a cosmetic reason. The message strings, the field values and the single-statement entries all stay exactly as they are, so the test should pass unchanged. The only thing to confirm is that running the formatter leaves the file clean.